The HOTL decision endpoint (POST /v1/hotl/decisions) turns away any request whose Content-Type is not application/json. It answers 415 before it looks at the body. This blocks clients that send the decision with no content type or with a generic one like text/plain, even though the body is ordinary JSON. Decisions should be accepted whatever type the request declares, or with none, and go through the same body checks and escalation lookup as before. Other JSON routes, such as policies, should keep requiring a declared JSON type.

Right now handle_hotl_decision calls require_json_content_type before it does anything else. Its comment explains this as refusing what another site's page can send without asking: a form or text/plain body. After that check it handles the body_too_large frame by calling read_text_body to get the 413, then parses the body as Json. The cross-site test also shows that the server has an origin check that rejects writes coming from another site's page. So the content-type gate on this one route adds nothing for that purpose, and it only gets in the way of clients that send no type or a generic one. I plan to drop the require_json_content_type call for decisions and read the body as raw bytes. The origin check stays in place. I won't loosen the shared helper, because the policies route and the other JSON routes should still answer 415.

Edge cases to keep in mind. The 413 path for oversized bodies has to keep working, so the body_too_large read stays first. A header with an empty "Content-Type:" and a parameterised "application/json; charset=utf-8" should behave exactly like a missing type. I also update the handler's comment so it says why no type check is needed.

For tests, the route test should run each type variant (none, text/plain, form-urlencoded, multipart, and JSON with charset) through two bodies. A malformed "{" should give 400 with the message "invalid request: invalid JSON body: ...". A well-formed body for an unknown escalation should give 404. This proves the request reaches both parsing and lookup. A policy POST sent as text/plain should still get 415. In the cross-site test, a decision sent from the site's own page as text/plain, and one with an empty Content-Type, should both give 400 with the missing escalation_id message. A policy sent as text/plain should still give 415.